Nothing pins down what the player sees when they jump through a door to the next map. The step that triggers the jump should leave the jump pending. That frame should draw "Loading..." over the old level, with the old map still in place. The next frame should load the new map and carry on, with the hunter at the new map's start. Right now a regression here would go unnoticed. We want a frame-driven hunt test that holds jump at a door and checks this two-frame order.

The hunt already runs frame by frame through HuntFrame, and the HuntPaceWalk fixture lets me fake time and keys. A map jump happens in two stages. A world step sets gs.mapJump.pending, and the old map stays in place for one more frame so it can show "Loading...". Only on the following frame does the new map load and the step continue. The actions rework, which drops the step action table and leaves ActionDown for menus only, touches input around screen changes, so I want this order covered at the hunt level rather than trusted.

For the test I write two small maps next to the existing line.obj. door.eff puts the player at 0,0.05 and a mapJump to next.eff at 0,0.005. next.eff starts the player at 5,0.05. I begin the hunt with BeginHunt and let it settle for 30 frames at 1/60 s so the hunter is on the floor. Then I hold KEY_UP and step until pending becomes nonzero, capped at 120 frames so a broken trigger fails the test instead of hanging it. On that frame, pending must be 1 and gs.mapFile must still be door.eff. Then I release the key, run one more frame, and expect pending back at 0, mapFile to be next.eff, and player.pos.x above 4. The x check proves the hunter was actually placed at the new start, not just that a file name changed.

I check the state directly instead of grabbing pixels. The "Loading..." frame is defined by the jump being pending while the old map is still loaded, and GameState tells me that without needing a display. Releasing the key before the frame that loads the new map also keeps any held-key leftover from counting as a fresh jump on the new map.